Building a site map over many files stalls on cache misses. Each file's title lookup walks from a hash slot to a record to the title text, and each of those hops lands somewhere different in memory. Callers that already know their next pages should be able to have that memory fetched early, so large walks run faster.

Today PageTitles::TryOf hashes the folder-relative path and finds the slot. It then reads records_ at the slot's position and takes the title out of texts_ using record.path. These three reads depend on each other: the record's address is unknown until the slot is read, and the text's address is unknown until the record is read. A single prefetch therefore can't cover the whole lookup. I'll offer a prefetch in three steps, each called after the one before has had time. Step 0 fetches the slot through HashSlots::Prefetch. Step 1 fetches the record. Step 2 fetches the start of the text.

Steps 1 and 2 need a slot before the keys can be compared, so I'll use HashSlots::Probable. It may guess wrong, which is fine for a hint. If it returns nullptr there is nothing to fetch. The path is hashed the same way TryOf does it, through FolderRelativePath::Of(folder_, path).Hash(), so the right slot is touched. A test should pin down that Probable finds each filled position and returns nullptr for an absent hash. The site map builder then needs to drive these steps over upcoming files, and LinkCountTable gets a matching PrefetchEqual.